When a session run spreads the list entries over several threads, each thread gets a fixed set of whole folders up front, balanced only by entry count. If one thread's folders turn out slow, for example because they sit on a busy part of the drive, that thread keeps working long after the others have finished and sit idle. The whole run then waits on it. Threads should keep taking whole folders while any are left, so the work balances itself while the run goes on. The run should end when the actual work is done, not when the unluckiest thread finishes.

Today forEachEntry, when it uses more than one worker, calls sharesByFolder(workers). That function groups entry indexes by folder in order of first appearance, sorts the folders largest first with a stable sort, and hands each folder to the share holding the fewest entries so far. Empty shares are dropped. Each remaining share except the last gets its own std::thread with its own worker, and the last share runs on the calling thread. handleShare walks its share until mStopping, a cancel, or a Stop from the worker, and then calls finish if nothing stopped it.

The trouble is that the split is fixed before any work starts, and entry count is only a guess at cost. One thread can end up with folders that take much longer than their size suggests. The other threads have nothing left to take, so the run waits on the slowest share. Improving the balancing guess would not fix this, because the real cost is only known while the run is going on.

I will keep the folder grouping and the largest-first sort, but return the folder list itself and drop the fixed shares. I will rename it entriesByFolder. A shared std::atomic<qsizetype> cursor holds the next folder index. Each thread claims one with a fetch-and-increment and stops once the index passes the end of the list. This keeps each folder's entries together on one worker, which the old design also did. Largest-first still matters here: the folders taken last are small, so the threads finish close together. I considered handing out single entries instead of folders. I rejected it because it would break the per-folder grouping, which the current design keeps on purpose.

As for the number of threads, I start min(workers, folders.size()) minus one extra threads and always run one on the calling thread. A list with fewer folders than workers therefore starts fewer threads, just as dropping empty shares did before. If the list has no folders at all, no extra thread starts. The calling thread's worker finds the cursor already past the end and goes straight to finish(), which matches the early return inside the loop. In handleFolders, a Stop breaks out of the inner loop, and the outer condition checks !stop so the thread handles no further folder, although the loop's update has already claimed the next folder index from the cursor before that check. mStopping still returns early, without calling finish, as it did before. The lambda now captures folders and nextFolder by reference, and both outlive the joins. The header needs its declarations and comments updated, and probably needs an include for <atomic> if nothing else brings it in.

A test should check three things. First, every entry is handled exactly once across all workers, with each folder's entries handled by a single worker in their original order. Second, the number of workers created is min(workers, folder count), and one worker is created when there are no folders. Third, a stalled worker does not keep the others from taking the remaining folders. That can be checked with a worker that blocks on its first folder while the others drain the rest. A Stop from one worker should also stop it from taking another folder.